In the PptpServer ChainsRulesAndSessions test, the expected iptables rules are written out as long literal blocks. Every rule appears twice, once for the mangle table and once for nat, and the text then goes through placeholder substitution for the chain prefix and the WAN name. This makes the expectation hard to read and easy to get wrong when a rule changes. I want the same expected output stated once per rule, with the mangle/nat duplication and the chain prefix applied directly, so the test is shorter and clearer.

The test builds `rules` from two literal blocks. The first holds the SSRC and SDST "condition ! --condition %C -j RETURN" lines, each once for mangle and once for nat. Inside the loop over WAN0–WAN2 the second block holds the UTMMARK lines, with `replaced` swapping "WAN_" for the current WAN name. A final `replaced` swaps "%C" for the chain prefix `c`. So each rule is written twice, and the real strings only appear after two rounds of text substitution. A stray "WAN_" or "%C" in the wrong place would be rewritten without anyone noticing.

I plan to add a small local lambda, `both`, that takes the rule tail (chain suffix plus arguments). It appends `ipt("mangle -A " + c + rule + "\nnat -A " + c + rule + "\n")` to `rules`. The prefix is then added directly, with no placeholders left to replace, and the WAN name goes in by plain concatenation. One catch is that the loop variable is a `const char*`, so the string literal must be put in parentheses and joined with `c` first. That way the `+` works on `std::string` and not on a pointer. Inside the WAN loop I call `both` twice in one statement using the comma operator, so the body needs no braces.

The order of the resulting string must match the old one exactly. That is SSRC mangle, SSRC nat, SDST mangle, SDST nat for the RETURN rules, then the same pattern for each WAN in turn. I keep the mangle/nat order inside `both` and the SSRC/SDST order in both loops, so the `applies` expectations that use `rules` stay the same. The test should keep passing with no change to the module code.